Saving privacy masks from the preview dialog silently erases any camera mask that is too small for the preview to draw, such as a thin edge strip. A save should keep those masks exactly as the camera sent them. When that would exceed the four-mask limit, the save should be refused with an explanation instead.

Today onSaveBtnClicked takes the renderer's region text, runs it through splitAreaText and maskText, and sends the result as 529 for both streams. The preview never shows a stored area whose side is at most RegionEditor::kMinSide picture pixels. Such a mask never reaches the drawn text, so the camera loses it on every save even though the operator never saw it. I'm adding a static helper that starts from the drawn areas and counts the filled slots. It then appends, unchanged, each stored area in m_areaValues that is valid (non-negative origin, positive sides) and not drawable. It returns false if that would need a fifth slot. I'd rather keep these masks than enlarge them to a drawable size, because saving must not alter a mask the operator can't see.

On refusal the dialog shows an error that points to drawing fewer masks or using Clear, which still removes everything. Tests should cover four cases through the real renderer at 1920x1080 shown in 480x270: a small mask is kept after the drawn ones, a thin 10-pixel edge strip sits beside a new drawing, drawable masks pass through compacted, and five masks in total are refused.